Writing output to a device or pipe, such as `-o /dev/null`, goes through the same path as a regular file: the bytes go to a temporary file that is then renamed over the target. That would remove the device. Devices and pipes should be written in place instead, and failures such as a full disk should still be reported.

Today `replace_file` always creates a temporary file with `mkstemp` next to the path and renames it over the target. That fits a regular file, but not a character device or a FIFO: the rename would put a plain file where `/dev/null` was, or it would fail outright. I plan to `stat` the path first. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY`, write everything, and close it, raising the system error from open, write or close. Directories stay on the old path so they keep failing the way they do now. I set `step` to write after the open succeeds, so callers keep seeing which phase failed.

The header comment needs to mention the direct write. The test should check that `/dev/null` is still a character device after a write, and that `/dev/full` reports `disk_full`.